Data-entry grids should let the keyboard carry on after Enter. Today, pressing Enter in a cell being edited commits the value, but the cursor stays on the same cell. Pressing Enter on a cell that is not being edited does not move either. Someone filling in a row has to reach for Tab, the arrows or the mouse between every value.

In the grids meant for entry, Enter (without modifiers) should commit and step to the next cell, wrapping to the first cell of the next row. On the very last cell it should stay put, since new rows come from the "+" button.

The grid view is a QTableView with all edit triggers on and a small delegate. The delegate does only one thing: it bolds rows the model marks with kHeaderRowRole. When an editor is open, Enter goes through the stock QStyledItemDelegate event filter, which commits and closes the editor. The view then leaves the current index where it was. When no editor is open, Enter goes to QTableView::keyPressEvent, which does not advance the current cell either. So there is no "enter moves on" behaviour anywhere. I want it only on grids that opt in, behind a per-view setting. Where that setting is declared and which grids turn it on still needs a look alongside this.

The obvious hook is closeEditor, because it receives an EndEditHint. But the hint alone cannot tell Enter apart from other closes. Qt closes the editor with SubmitModelCache for Enter and also when the keyboard moves to another row. If I moved on for every SubmitModelCache, a row change would take an extra step.

So the delegate has to say that Enter was pressed before the editor closes. I give it a callback and override its eventFilter. On a KeyPress of Return or Enter with no modifiers, it calls the callback, then defers to the base filter so committing still works as before. The view's callback sets a pending flag. closeEditor consumes the flag with std::exchange, so a stale flag can never leak into a later close. It treats the close as an Enter only when the flag was set and the hint is SubmitModelCache. It calls the base closeEditor first, so the value is written back before the current index changes, and only then moves on.

The outside-editor case goes in keyPressEvent. Enter or Return with no modifiers, while the state is not EditingState, moves on and swallows the key. Anything else, including Shift+Enter, goes to the base class.

The move itself is one helper. It does nothing if there is no valid current index or no model. It takes the next column's sibling; if that is invalid, it takes column 0 of the next row. If that is invalid too, we are on the last cell of the last row, and it stays there. Otherwise it sets the current index and scrolls to it.

A test should pin several things. Typing in a cell and pressing Enter commits the text and lands on the next column. Enter on the last column lands on the next row at column 0. Enter on the final cell stays on it. Enter without an open editor also advances. Enter with a modifier does not. Closing an editor by moving rows does not add a step. A grid without the setting keeps its old behaviour. The keyboard test fixture's cellAt and cellText helpers fit checking the landing cell and the committed text.